The UI tests reach tabs and panels by calling tabView, tabPanel and panelFor directly on MainViewController. That ties every test to those controller methods. The tests should get tab views and panels from the same shared test-support layer they already use for window parts, such as uitest::window. Then the tests depend on one probe and not on controller internals.

In this fixture's SetUp, the APC panel comes from main->tabPanel(FunctionTab::ApcSetting), and the tab view comes from main->tabView(...) twice: once to click the tab and once to open the triangle menu. The sibling tests and a standalone sampling tool follow the same pattern, and one helper calls main.panelFor. The window accessors already go through uitest::window(main) in support/ui/WindowProbe.h. The tab and panel lookups are the only reason these tests still touch the controller's own accessors. I'm routing them through uitest::tabView, uitest::tabPanel and uitest::panelFor as free functions that take the controller by reference. I'm not widening the controller's friend list or adding test-only methods to it.

This file never included WindowProbe.h, so it needs that include, and so does the sampling tool. Behaviour has to stay the same. The dynamic_cast must still give a non-null FunctionApcSettingController, the click must still show the picture, and the triangle must still open the menu for choosing Separate. The existing assertions already pin all of that down, so no new test is needed. I still need to check whether the controller's accessors can later be hidden, and which callers outside the tests still use them.